The WAVESCOPE launcher test checks that clicking the button while the companion is missing sends nothing to the radio. It does this by waiting for the command stream to settle and then comparing the full list. That approach leans on a quiet period that other operator-control tests are moving away from. The test is also the only place that keeps its own helper for setting an environment variable. The goal is a check that proves the radio heard nothing, does not depend on waiting out a settling period, and uses the shared environment helper.

Right now the missing-companion case clicks Command15 twice and checks that the message list holds CompanionMissingMessage twice. It then calls rig.commandsAfterSettling() and expects exactly the start-up queries, KM1; through KM5;, then BI;, MD0; and KS;. The other operator-control tests are switching to QTRY_COMPARE on rig.radio().commands(). Their reasoning is that the line keeps commands in order, so a stray command would show up before a known one sent later. That same ordering works here too. I click the keyer's Command2 at index 0 through w.keyer().Command2_Click(0), which should put KY1; on the line. Then I QTRY_COMPARE for the start-up queries followed directly by KY1;. If the launcher click had sent anything, it would land between KS; and KY1;, and the comparison would never match. This needs the keyer/KeyerPanel.h include.

The EnvironmentOverride class defined at the top of this file is a general-purpose RAII wrapper around qputenv and qunsetenv. I move it into a shared support header, support/EnvironmentOverride.h, and include it from there. Its behaviour stays the same: it remembers whether the variable was set, puts back the old value if it was, and unsets it otherwise.

One edge case needs care. QTRY_COMPARE passes as soon as the lists are equal. That only works if KY1; is sure to arrive last, because a late stray command would come in after it and the check would already have passed. So the command the keyer sends has to be queued after anything the launcher click could have sent. The test pins down two things: the exact start-up sequence, and that the keyer's command comes right after it.